File-system and launch failures are each described by their own small error structs: one pairs an error code with display text, and the launch side has its own version plus its own factory helpers. Every call site builds these separately, so the same "code plus message, optionally prefixed by a step" logic is repeated across paths, migration, logging and process launch. We want one shared system-error representation used everywhere. Callers and owner-facing messages should behave as before, but the duplication should go away.

Today this file turns every std::error_code it meets into an FsError through FsError::from, which stores the code and code.message(). That happens when opening and reading the log tail, when creating the data-folder layout, and when canonicalising paths in read_log_tail. layout_failure_text then reads the error's text member. The launch code has a parallel LaunchError with two from overloads, one of which prefixes a step, so the two structs duplicate each other.

I plan to make FsError an alias of a shared error::SystemError, declared in the paths header through an include of error/error.hpp. I also plan to replace the static from factories with a free error::system_error(code) and error::system_error(code, step). I prefer a free function over keeping a from member on the alias, because LaunchError would need the same overloads and would keep diverging. Two field names change: code becomes kind and text becomes message. This file therefore has to use error::system_error at each construction site and read error.message in layout_failure_text. The owner-facing string "cannot create data dir: " stays as it is. Sites that build the struct by aggregate with a custom message still need to work with the new field order of kind and message. The copy path and the "fewer than 32 bytes" launch path are examples of this.

Other call sites need to move along with this file: the legacy migration copy, LogFile::open and spawn_child. I still need to check that nothing else reads .code or .text. A test should confirm that a failure to create the layout directories produces "cannot create data dir: " followed by the system message. It should also confirm that read_log_tail on a missing logs folder returns an error whose kind matches the underlying error_code and whose message is that code's message. For the step overload, it should confirm the "step: message" form.